The geometry test sources do not follow the project's formatting rules. Loop bodies sit on the same line as their `for` header, and some expressions and initializer lists run past the line-length limit. The file below also uses a different indentation width from its neighbours. This makes the tests harder to read, and any automatic formatting run over the tree rewrites these files and buries real edits in noise. I want the test files brought into line with the shared style. The output of every test must stay exactly as it is, so the change is whitespace and line breaks only.

The HostMesher tests build NURBS curves, surfaces and a SubD cage by hand, so they hold many short loops that fill point arrays. In several places a whole loop fits on one line: the `seam.points.insert` loop in the sphere tests, the `side.points.insert` loop in the cylinder extrusion, the vertex loop in `cube`, and the `EXPECT_GT` check over the lower bounds. The style the rest of the code is meant to follow puts a loop body on its own line, even when the body is a single statement. These lines therefore count as deviations.

Two spots also run past the line limit. The first is the control-point list in `meridianArc`, a flat run of twelve numbers that wraps at an arbitrary place. The second is the outward-normal dot product in the SubD cube test, where three products are summed across an overlong first line. Neither is wrong as code, but both read badly and both fail a formatting check.

I don't want to rewrite any of this logic, for example by pulling the arc tables into a helper or restructuring the loops. The aim is conformance, not refactoring, and any change of meaning in geometry tests risks moving the numbers they assert on. So I only move line breaks and indentation. Every single-line loop becomes a header plus an indented body. The dot product breaks after each `+`, so each axis term gets its own line. For `meridianArc` I lay the points out four per line, as x, y, z and weight, with the columns aligned. That way each control point reads as one row, which makes the arc easier to check against its weights than the old wrap did. All tokens stay in the same order, so the compiled code is unchanged.

The companion file for the geometry text tests needs the same treatment, and more of it. It is indented by two spaces where the rest uses four. Its `MeshView` initializer and `snprintf` call are too long for one line, and it has the same single-line loops. I reformat it the same way, one `MeshView` field per line and the lambda body wrapped. Other test files probably have similar leftovers, and they need a look too, ideally by running the project's formatter across the test tree rather than by hand.

There are few edge cases, since nothing semantic moves. One is a `for` with a nested `for` as its body: each level should get its own indented line, and no braces should be added, because braces would change more than the style asks for. The other is that comments such as "Outward, counter-clockwise seen from outside." must stay attached to the statement they describe. Long brace lists like the cube `faceVertices` can stay as they are if they already fit.

No new test is needed; the existing tests are the check. They should all still pass with identical expectations: the sphere's area and volume, the cylinder's closedness, the SubD cube bounds and outward normals, and the exact signed index text "0 -2147483648 -1 ". A formatter check run over these files should then report no differences. That confirms the layout now matches the shared style, and that a later automatic formatting pass will leave the files alone.